Each preference-backed setting, such as the staff role, re-implements the same work: loading from the preference store, parsing and naming enum members, applying defaults, writing, then publishing. The staff role has its own name/parse functions and its own member for the preference store. Move the staff role onto the shared preference-setting machinery that the other settings are moving to, so that key, default and enum names are declared once and the behaviour stays consistent.

Today StaffRoleNotifier derives from LoadedStateNotifier<StaffRole>. It keeps its own std::shared_ptr<Preferences> and has an out-of-line setRole. It also relies on the free functions staffRoleName and staffRoleFromName to turn the role into and out of the text stored under "staff_role_v1". Printing, currency, bill numbering and archive retention are being moved to a common PreferenceSetting base with typed PreferenceKey values. Keeping staff role as a one-off would leave duplicated parsing. So I declare an EnumNames<StaffRole> specialisation listing admin and cashier, make the key a PreferenceKey<StaffRole> with an admin default, and reduce setRole to set(role).

The documented semantics must hold. Exactly "cashier" reads as cashier and any other text reads as admin, which probably matches how the shared enum parsing falls back to the key's default, but I need to confirm that. setRole must still write the member name and publish even when the write fails, so I need to check that PreferenceSetting::set behaves that way here. The comment on the bill numbering setting describes a throwing variant, so the behaviour may differ by setting. Callers of staffRoleName and staffRoleFromName, and the .cpp definition, need updating. Tests should pin the round-trip of both names, "Cashier" and empty text reading as admin, admin before load, and publishing after a failed write.